When a document declares a code page, we currently try to open a converter for almost any positive number it claims. A damaged or hostile file can make us attempt conversions for thousands of meaningless code pages. Only the code pages that documents of that era actually name should be recognised and converted. Every other value should be treated as unsupported, without any converter lookup.

Right now isCodePageSupported treats Greek and UTF-8 specially and rejects only codePage <= 0. Anything positive goes to converters().get under the mutex, which presumably tries to open an iconv converter through iconvName. codePageToUtf8 has the same `> 0` gate before taking the lock and calling get. So every distinct garbage number in a file costs a lookup attempt, and probably a cache entry for the invalid result. I want a fixed allowlist that both paths check before touching the converter cache. It covers the OEM DOS pages, the Windows 125x family, the CJK pages, 10000 for Mac, 20127, 28591, 28597 and 65001. I considered capping the numeric range or limiting how many failed converters get cached. Both would still allow many pointless attempts and are harder to reason about than naming the pages we accept.

The Greek and UTF-8 constants are still checked before the allowlist, so they keep working whatever their numeric values are. Zero and negative values fail the allowlist, so they behave as before. iconvName should be able to map every listed page. Tests should check that listed pages are supported. They should also check that unlisted values such as 1, 1259 or 99999 report unsupported, and that codePageToUtf8 on those values takes the fallback path without creating a converter.